Making a directory through the DOS layer accepts any name the host allows. Names with characters DOS refuses, such as * ? " [ ] | < > + = ; , or control codes, get created on the host drive. A real DOS would refuse these. MakeDirectory should refuse them with an "invalid character in a DOS name" error and make nothing. The installer should then end with its error report instead of creating a directory DOS could never reach.

Today DosWorld::MakeDirectory resolves the path through Changeable and rejects only an empty parts list, as EEXIST. It then asks the host folder to make the child. The last component is never checked against DOS naming rules, so something like C:\LOG* or C:\HAM+ becomes a real host directory. I want to check where.parts.back() with the predicate in dos/dos_name.h and throw DriveError::kInvalidName before touching the host. That error should read "invalid character in a DOS name". I check the last part only, because any earlier component must already exist to be resolved. For the installer's \HAM+\LOG case, the refusal probably comes at the parent, since that is made first. The check belongs in MakeDirectory, not in the installer, so every caller gets the same rule.

Tests should try each refused character, including \x01 and \x1f, and confirm each gives the reason text. They should also confirm that names with - _ . space ( ) # are still made, and that the drive holds only that directory. An installer test should pin exit status 4 and the "install: cannot make directory C:\LOG*" report, with the drive left empty.